When someone uses Go to Time with a time later than any row the playback can reach, the view quietly jumps to the last playable row. Nothing explains why it stopped short, so it looks like a bug. The user should get a note saying so.

Today `OnGoToTime` runs the dialog and then, inside `stopAndMove`, calls `GoToTime(state_, time)`, which takes the first row at or after the time. When the time lies beyond the playable rows, the position ends up at the last playable row and the host says nothing. What counts as playable depends on the trail mode. With the default mode and a trail of 10 over 100 rows, only rows 0 to 89 are playable. With `TrailMode::Behind`, row 90 and later are playable as well. So 89.5 is past the end in one mode and reachable in the other. The check has to use the same idea of "playable" that `GoToTime` uses, not the row count in the file.

I'll add a separate pure function, `GoToTimeNote(state, time)`. It returns an empty string when a playable row exists at or after the time. Otherwise it returns "No row at or after t = …: at the last row the playback reaches". The dialog handler calls `host_.note` only when that string is non-empty, which needs the host header included. Keeping the note out of `GoToTime` leaves that function unchanged and makes the note easy to unit test without a host.

The tests should cover these points. A time exactly on the last playable row (89) and an in-range time (12.5) give no note. Times of 1000 and 89.5 give the note, with each number printed compactly, so 1000 stays "1000" and 89.5 stays "89.5". Switching the trail mode clears the note for 89.5. A fixture test should check that the position lands on `LastPlayableRow` and that the host receives the exact text.